The help screen has only two pages, one on the basics and one on bonus and TNT letters, and neither lists the keyboard controls. Players cannot find out what F1, the F-keys, Esc, Tab and the arrows, or the panic lock do without reading the manual. Add a third help page that lists the keys, with its own page button in the help screen's button row.

The help screen now draws one of two pages, picking between them with game.screen.helpPage. Its button row holds HelpPage1Button, HelpPage2Button, ManualButton and BackButton. Every image button needs an entry in the sprite-region table of this file, in kAllRegions, in the ImageButtonName enum, in kButtonRegions and in the labelled-button list. So a third page button has to go through all of those. In this file I define a HelpPage3Button region on the Design2 sheet, using the same kButtonStates as its siblings, and list it in kAllRegions after HelpPage2Button. I add the enum entry just before kImageButtonCount, not next to the other page buttons. That keeps the kButtonRegions order in step with the enum, and the array is sized by that count.

On the help screen, I draw the third page as a column of key names set right against the picture column, with the descriptions to their right. The page choice grows from a simple if/else into a three-way branch. Any arrow-focus clamp now uses a page count instead of the literal 1. The button that selects the page probably also needs to set helpPage to 2, and the activation handler still needs a look. With a fifth button the row gets wider, so the positions move. The button-placement test should fix the new x and y of all five help buttons and check that they still share one row.